Two places in the SDL kit, the backdrop part copy and the single-cell read-back, have to copy from a texture without blending or colour changes. Each does this by saving the texture's blend mode, alpha mod and colour mod, setting plain values, and putting the saved values back at the end, all written out by hand. The restore sits at the bottom of each function, so any future early return or exception would leave the texture with the wrong settings, and the next draw of that same texture would come out wrong. I want this handled once, so the settings come back whichever way the code leaves.

Today copy_backdrop_parts and read_cell repeat the same sequence. They read the blend mode, alpha mod and colour mod into locals that default to SDL_BLENDMODE_NONE and 255. They set none, 255 and white, do the SDL_RenderCopy work, and then set the three saved values back as their last step. read_cell already has an `ok` flag and render-target handling in between. Nothing in the current flow bypasses the restore, but both copies depend on every exit reaching the final lines. As the comment in copy_backdrop_parts says, the texture may be the one the next draw has already set up, so a missed restore would silently change that draw.

I'll put an RAII guard next to the existing Ptr/Deleter handles in the vertil::sdl header. Its constructor takes the texture, saves the three settings and applies the plain ones. Its destructor restores them. Copying is deleted so a copied guard can't restore twice. The member defaults match the old locals, so a failed Get call keeps the same fallback as before. Restore order still follows the old code: copy_backdrop_parts calls apply_clip before the guard goes out of scope, and read_cell resets the render target before returning. A test should draw with a texture set to a non-default blend, alpha and colour mod, run each path, and check that all three values match afterwards.